When a user without administrator rights replaces a font that Windows is holding, the installer schedules a move command to run at her next sign-in. The system never runs a command longer than 260 characters, so with long paths the font silently stays old while the installer reports success. A command that is too long should fail right away, and its temporary copy should be cleaned up.

For a user without the rights to delay a move to the next start, CopyFileAtRestart builds a command of the form `cmd.exe /d /c move /y "<temporary>" "<target>"`. It writes that command into HKCU's RunOnce key under a value named "Glyphinstall " plus the font's file name. The documentation on Run and RunOnce says commands longer than 260 characters are not run. Long profile paths or temporary paths can push the command past that limit. We would then report success and leave a temporary file behind that nothing ever moves. I check the command's length before touching the registry. If it is over the limit, I delete the temporary copy and call Fail with ERROR_FILENAME_EXCED_RANGE, so it behaves like any other Win32 failure here. Shortening the command by some other means would only move the limit, so I don't try that.

The uninstall side now has to find and cancel these sign-in commands. So the key path, the value prefix and the 260 limit move into shared constants in the header: kRunOnceKey, kRestartMovePrefix and kLongestSignInCommand. That way both sides and the test agree on them. The bound is strict: a command of exactly 260 characters is still written. A test should cover three cases. A command at the limit is registered. One just over the limit fails, leaves no temporary file and writes no RunOnce value. The value name still matches the prefix followed by the file name.